When the variables window has been closed (it is only hidden) and the I-variables or M-variables command is run again, the window comes back with the edit hint still in its status line. Reopening should always end with an empty status, in the mode asked for.

Today `CVekVarDlg::Reopen` switches mode through `m_logic.SetMode` and calls `Initialise()` only if the window is visible. It then clears the status. For a hidden window, the main window shows it afterwards. Showing initialises the window, which probably writes the edit hint into the status line after the status was already cleared. So a closed window reappears with the hint in either mode, while the visible-window cases behave correctly.

I could call `Initialise()` whenever the mode switched, whether or not the window is visible. But the later show would probably initialise again and read the list twice, and the hint would still come back. Instead, `Reopen` itself shows a hidden window, which initialises it once in the requested mode. It initialises a visible window only on a mode switch, and clears the status only after that. The main window's later `show()` then finds the window already visible; I still need to confirm that it does nothing there. The header comment needs updating to match.

The dialog test should cover shown or hidden against same or other mode. Each case should check the category, the empty status, and that the list is read once only when the window was hidden or the mode changed. The simulation test should close the window and run both commands again, checking that the same window comes back visible with an empty status.